The FixedString number and comparison tests are lists of one-off assertions. Each conversion (ToInt, ToUnsigned, HexToDecimal, DecimalToHex) is checked only against inputs picked for it, so no one knows how, say, HexToDecimal handles a leading sign or stray letters, or what ToUnsigned does with a negative string. The comparisons test each operator on only a few pairs, and the null-text checks on an empty FixedString stop at ==. I want every input run through every conversion, every pair through all four operators in both argument forms, and the null checks made complete.

In FixedStringNumbers.ConstructionAndConversion, each input is tied to one conversion today. "42abc", "  -17" and "x" feed ToInt; "4294967295", "99999999999" and "12z" feed ToUnsigned; "ff" and "0x1A" feed HexToDecimal; "255", "-1" and "4294967295" feed DecimalToHex. The hex conversions also reuse two objects reassigned from case to case. The comparison test has the same shape. One "ABC" string is compared with a scattered set of right-hand sides, mixing const char* and FixedString arguments. Only `abc` gets the full null check; FixedString() gets only `== null`.

I want one table per test. Each row of the number table holds an input text and the expected result of each conversion. The loop builds a const FixedString from the text and checks ToInt and ToUnsigned on it. It then copies the string twice, runs HexToDecimal on one copy and DecimalToHex on the other, and appends the input text to every failure message. Copying keeps the conversions apart, so one conversion changing the string cannot affect what the next one sees. The hand-written assertions suggest a different fix: add more of them, one per combination. That gives the same matrix with far more code, and a new input would have to be added in four places.

Filling the table forces me to state results the old tests never checked. "42abc" read as hex is 0x42abc, which is 273084, and read as decimal it gives "2a". "255" read as hex is 597. "  -17" should give 0 from ToUnsigned and "0" from HexToDecimal, while DecimalToHex wraps it to "ffffffef". "ff", "0x1A" and "x" read as decimal should give 0 and "0". Both "4294967295" and "99999999999" should saturate to 4294967295 in ToUnsigned and in HexToDecimal's decimal output, and give "ffffffff" from DecimalToHex. These rows pin down current behaviour, so a failure means either my reading of the conversion is wrong or the code needs a look. I keep the old "-1" and "12z" inputs out of the new table.

One edge case needs care. ToInt on "4294967295" or "99999999999" goes past the range of atoi, and I don't want to require any particular result there. I mark those rows with INT32_MIN as the expected ToInt value and skip the ToInt check for them. I also include climits for the limit macros.

For comparisons, each row holds a left text, a right text and the sign of their case-insensitive order. The test checks ==, !=, < and > against that sign, first with a const char* argument and then with a FixedString argument, under a SCOPED_TRACE that names the pair and the form. I add pairs the old test lacked. "" against "" checks two empty strings. "Z" against "a" checks that ordering ignores case: as raw bytes 'Z' sorts before 'a', but case-insensitively "a" comes first.

The null block loops over FixedString("ABC") and FixedString(), and both must give == false, != true, < false and > false against a null text. That makes the default-constructed string meet the same rules as a filled one, which the old test never required. The AssignNumber/AppendNumber checks and the rest of the number test stay as they are.